When the robot preview plays a motion, the chart canvas gives no sign of which object's step is running. The user watching the robot cannot tell where in the chart the motion has reached, and matching what the robot does to the object that caused it is slow guesswork. The canvas should mark the object whose step is playing with a clear coloured frame. The frame should follow the playback from object to object, scale with the canvas zoom, and disappear when nothing is playing.

Today `paintEvent` has two ways out after the background checks. When `zoom_` is not 1.0 it turns on smooth scaling only for `zoom_` below 1.0, scales the painter, draws the matching source part of `picture_` and returns early. Otherwise it draws `area` unscaled and fills any part outside `picture_.rect()` with the palette's Dark colour. To draw an overlay in both cases I first have to remove the early return. The zoom path gets a `painter.save()` and `painter.restore()` around its scale, so the overlay is painted in plain widget pixels. The unzoomed path goes into an else branch and is otherwise unchanged.

The frame is a 3-pixel green rectangle with no brush. A new `PlayedFrame()` works out its rectangle from the object's Left, Top, Width and Height times `zoom_`, aligns it and grows it by 3 pixels on each side. It returns an empty rect when `chart_.ValidObject(playedObject_)` fails, so -1 or an index gone stale after an edit simply draws nothing. The paint step only draws the frame when it intersects `area`.

`SetPlayedObject` does nothing if the index is unchanged. Otherwise it updates only the old and new frames, each grown by 2 more pixels to cover the pen width, instead of repainting the whole canvas on every tick. The header needs the setter, a getter, `PlayedFrame` and `playedObject_` starting at -1. The robot dock probably has to call the setter as playback moves between steps, and that wiring still needs a look. A test should check that the getter round-trips, that an invalid index gives an empty frame, and that the frame rect scales with zoom.